The simple upper-casing of UTF-8 names that the pattern lists use for case-blind folder and file-type matching lives in the driver's pattern-list code, with its own hand-written UTF-8 decoder. That decoder duplicates the platform text helpers, so the two views of valid UTF-8 can drift apart. There should be a single shared case folding in the platform text code, with the same results as now.

Today `UpperCaseCodePoints` in the pattern-list file works out each sequence length from the lead byte, builds the code point itself, and rejects overlong forms, surrogates and values past U+10FFFF. A rejected lead byte becomes U+DC00 + byte, which always lands in U+DC80–U+DCFF because bytes below 0x80 always decode. Valid code points go through `ToUpper`, which uses a lazily made C.UTF-8 `locale_t`. If that locale is missing, it folds only ASCII with `towupper`, and it leaves the carried-byte range alone. None of this is specific to the driver, and it repeats the decoding that platform Text already has.

I'll move the function into platform Text and build it on the existing `ValidSequenceLength`, `DecodeSequence` and `kCarriedByteBase`. I still need to confirm that these reject overlong forms, surrogates and values above U+10FFFF just as the old code did. Carried bytes are pushed as they are and never folded, and a decoded code point can never be a surrogate, so the separate carried-byte check in `ToUpper` is no longer needed. The locale headers move into platform Text as well. The declaration goes in Text.h, and PatternList.h includes it with a using-declaration, so the driver code that calls it keeps working unchanged.

Tests should pin down the following:
- ASCII and non-ASCII letters are upper-cased.
- Each invalid byte of a truncated, overlong or surrogate sequence is carried on its own.
- Bin-folder and pattern matches give the same results as before.